The radio and podcast dialog sources each pull a whole layout namespace into scope with a using-directive. Both namespaces define the same short names, such as DialogTitle, SearchTab, CloseButton and ExportButton. If these sources ever share one translation unit, for example in a combined or unity build, those names become ambiguous and the build breaks. Each file's layout references should resolve on their own, without depending on what other files bring into scope.

This station dialog file opens its anonymous namespace with `using namespace radiolayout;` and then refers to StationNameLabel, StationUrlLabel, StationHint and StationTitle unqualified. The podcast files do the same with `podcastlayout`. Both namespaces export overlapping identifiers, so the directives only work while each file stays its own translation unit. If the files are merged, the anonymous namespaces join, both directives apply everywhere, and lookup of DialogTitle or CloseButton is ambiguous. The radio file also has a file-local `OpenDialog` pointer, a generic name that could probably clash the same way. So I rename it to `OpenRadioDialog` there.

I could give each file a short namespace alias, or add using-declarations for single names. But an alias or a using-declaration at anonymous-namespace scope would leak just the same when files are merged. Writing out `radiolayout::` at each use is verbose, but it is unambiguous and the call sites are few. In this file that means the three field and hint strings in the StationDialog constructor and the title in ShowAddStationDialog. Nothing about the dialog's behaviour changes: it uses the same limits (255 or 511 for the name, 511 or 4095 for the URL), the same IDs and the same layout. The real check is that the radio and podcast sources still build, both separately and in a combined build. I still need to look for any unqualified layout names I have missed elsewhere in these files.